The elderly and infirm visiting schedule always starts in the current year. Only the starting month can be chosen. So in November or December there is no way to produce next year's January schedule, and no earlier or later year can be printed either. The page needs a year choice next to the starting month. It should default to this year each time the page opens and should not be remembered between sessions. The command-line export of the elderly schedule should also accept a year (`--year`), defaulting to this year. The shepherding schedule has no dates, so it does not need one.

Right now `scheduleRequest()` passes `m_today()` into `MakeElderlyInfirmScheduleRequest`, and the builder reads the year off that date. The export command does the same with its `today`. The year is therefore an accident of the clock, not an input, and that is the root of the problem. I'm changing the builder to take an explicit `int year`, and `QDate` drops out of its header. Each caller then decides where the year comes from. The page reads it from a new `QSpinBox` named "year", initialised from `m_today().year()`. The export uses `options->year.value_or(today.year())`. I'm leaving the clock in the page only to seed the default. I'm not storing the year with the rota settings, because the starting month is deliberately not stored either, and a remembered year would quietly go stale.

For layout, the start-month label and combo currently span both grid columns. I'll split them so the month sits in column 0 and the year in column 1. The year label gets the "Yea&r" mnemonic with the spin box as its buddy, and I'll check that the mnemonic doesn't clash with the others. The range comes from `MinScheduleYear` (1900) and `MaxScheduleYear` (9999), kept with the request declarations so the spin box and the CLI check share them. On the CLI, `--year` is rejected for the shepherding rota with an explanation, and out-of-range or non-numeric values are rejected too. The usage text splits into two lines, one per rota.

Tests should pin these things down. The spin box defaults to the clock's year, and typing or stepping the value changes `scheduleRequest().year`. Reopening the page goes back to this year. The date cases need covering as well: a chosen next-year January, a leap-year February with its fifth Monday, and a December that rolls into January of the following year. Existing builder tests need the new signature.